Picking Taliq485 Debug has nowhere to show a Taliq485's debug output when working without hardware. There is only one simulated line, and it carries the sensors' Modbus traffic. I want a second simulated line that carries debug output, so the debug terminal shows live text and can be exercised and tested without a real device.

This header belongs to ConnectionController. Today it keeps portLocation private. portLocation turns the chosen port into a device path and starts the simulated sensors when the simulator is the choice. The debug terminal needs the same resolution for its own port, and so does the debug simulated line that main now creates lazily behind debugSimulatorPath. Only the controller knows the scan result and how a simulated choice becomes a path. So I make portLocation public and add a const accessor for m_scan instead of copying that logic into a new opener. The opener gets installed from MainController with the context and the connection controller. I reword the comment because the simulated choice can now be either line.

Edge cases: a simulated line that is not valid yields an empty path. portLocation must still report that as a failure, and it must start the right line for a choice marked debugOutput. The portLocation body probably needs a look so it uses debugSimulatorPath for those choices. Tests should pin down that a debug choice resolves to the debug line's path, that a sensor choice still resolves to the sensor line, and that the menu now opens the terminal with the flag set to true.